Lua filter scripts in qzd-cli filter can still misbehave. Some scripts can hang or abort the program, for example by building huge strings, using very slow pattern matches, looping forever at the top level, or playing tricks with metatables. Each of these should end on its own with a clear message. With --yes the filter is skipped and every line kept. A script that fails on only some lines should not pass those lines silently: the run should count them, name the filter and the reason, and let --yes/--no decide. The instruction-limit message now also states the limit.

The CLI test currently checks the endless-loop case by looking for "对不起，脚本运行超过指令上限，已被中止！" in stderr. The plug-in now words this message with the limit, "（100 万条）", and the plug-in-level test already expects that text. The CLI expectation has to follow or it fails. Beyond that one line, the CLI tests only cover a script that is broken outright or loops endlessly. They do not cover the wider set of hostile scripts, or a script that fails on only part of the lines.

For the hostile scripts I want one test driven by a table of script and expected message, not one test per case. The shape is the same each time: run Filter with --yes, expect rc 0, find the message in err, expect "after" to be 256, and expect the filter to be listed first under "skipped". The cases are these. A string.rep of the empty string 1<<50 times should hit the 1 MB string limit. A pattern of twenty 'a*' against 5000 'a's should be refused as too complex. A top-level loop calling upper on a 1 MB string should hit the 1-second timeout; the instruction count alone probably would not catch it, since each upper call is one instruction doing a lot of work. A filter that clears line.text and installs a failing __newindex should give "对不起，脚本出错：". An _ENV __index that loops forever should end with "no filter defined". All of these fail during preparation, which is why --yes skips the whole filter and keeps all 256 lines. I put the script in each assertion's output so a failing case names itself.

The partial-failure case needs its own test, because it fails per line and not during preparation. The script errors when the first three digits are 3, 3, 0, which is four of the 256 lines. It removes lines whose fourth digit is 3, which is 64 lines. Preparation probably tries lines that avoid those four, so it succeeds. The run then counts four lines it could not answer. With --yes, 3303 is among the removed 64 but unanswered, so it passes: after is 256 − 64 + 1. The JSON should report 4 under the filter's "unanswered". The message should read "「脚本」有 4 注无法判断，已按通过处理（对不起，脚本出错：script:1: 坏行）。", matching the note the run-level test builds.

With --no, the run must stop with rc 1. Stderr should carry both "对不起，有的注过滤插件无法判断，过滤操作被取消！" and the per-filter note, and no output file may be written. The --yes run already wrote kept.bin, so I remove it first. Otherwise the existence check would pass or fail for the wrong reason. I need <filesystem> for that.

Without --yes or --no, the CLI cannot ask. I expect rc 1 and the question text "忽略并继续吗？" in stderr, which shows that the question was reached rather than bypassed.

The behaviour itself lives elsewhere: the run hooks that count and ask, and the factory's Prepare, which now ends without asking when the user's cancel flag is set. These CLI tests pin the user-visible contract: exit codes, messages, JSON counts and whether a file is written. They complement the plug-in tests, which check the hook calls directly.